When a step says "click Delete" and the only thing on the page that reads "Delete" is an option inside a dropdown, such as a select offering "Delete selected books", the page model resolves to the select and the click goes through. Clicking a list only opens it and chooses nothing, so the step looks done but has no effect. Such click and hover steps should instead be refused, with a message saying the target is an option of the named list and giving the exact "select … from …" wording to use.

Today `PageModel::choose` finds the element, checks with `shows_whole_words` that it reads the target, and then goes on to ambiguity or acceptance. A select's `text` holds its options joined by newlines, so "Delete" matches through an option line. The select passes the check, and a click on it is treated as a real hit. So the cause is that option text counts as the select's own reading of the target. I can't remove option text from matching in general, because "select X from Y" steps need it. The fix belongs after the match, limited to click and hover.

I'll add a check that runs only for `tag == "select"`. It clears the element's text and runs `shows_whole_words` again. If the select's own name still reads the target, as with "click Action" when aria-label is "Action", it isn't refused. Otherwise I refuse the step. For the list's name in the message I try `aria-label`, then `_label`, then `name`, and fall back to "<the list>" when there is none. For the option I take the first option line whose lowercase form contains the lowercased target, so "delete selected" turns into "Delete selected books". If no line matches I keep the target as it is. The check has to come after the inside-words check and before the ambiguity branch. Then a link that really reads "Delete" wins as best, and the select is never considered.

The test needs these cases: the full refusal wording for a click; a hover with a lowercase partial target that gets the option's real text back; a select with no name that says "<the list>"; a click on the list's own name that still resolves; and a page holding both a "Delete" link and the select, where the link resolves. I still need to check how `refusal` shapes the result record, so that the test can read `resolved` and `why`.